The game can only be played by people at one screen or against the computer. There is no way to play a friend on another machine. I want a network game from the Game menu: each side sits at its own machine, and moves made on one screen show up on the other. Taking a move back in such a game should need the other player's agreement, not happen on one side alone. Stepping forward or jumping through the move list must not be able to split the two boards apart. Closing the window, quitting, or starting another game during a match should first ask whether to leave it.

Today GameController picks who moves next in NextTurn. A person at the screen gets PersonToMove. Anyone else goes to Pausing, and the pause timer later asks them, which leads to Thinking. SeatPlayers builds one PlayerAgent per side from the model's Players and rebuilds a side only when its seat changed. Undo, Redo and GoTo all change the history on their own. None of this works when one side's moves come from a peer. A remote player is neither the person here nor the computer. Pausing before asking it would only add delay. A local undo or history jump would leave the two boards disagreeing.

I am adding a Waiting phase for "the side to move plays on another machine". NextTurn checks Mover().Elsewhere(). If it is true, it enters Waiting and asks the mover at once, with no pause. Answered treats Waiting like Thinking. An accepted move is played. A refused one drops the controller to Idle, so nobody is left asked. The phase comment in the header gets the new transition too.

The controller holds the match as a QPointer<NetworkMatch>, so it never uses a dead object. SetNetwork also connects to the match's destroyed signal and calls SetNetwork(nullptr). That way the controller leaves network mode fully, not just through a pointer that has gone null. SetNetwork halts first, clears every seated player so they are made anew, calls NextTurn and emits actionsChanged so the menus update. When a match is set, SeatPlayers hands off to SeatNetworkPlayers. That function seats a PersonAtScreen on the local seat and a RemotePlayer built on the match on the other seat. It records both in seated_ as Player::Human and connects moved to Answered, like the usual path does. I chose to swap the agents over adding a new Players kind in the model. The model's players stay as they were, and ending the match with a null leaves the game as it is.

Moves have to reach the peer. In Play, after the model accepts a move as Played or Won, I check the player to move in the state from before the move. If that player was the local seat, I call network_->PlayedHere. Moves from the remote seat are not echoed back, and refused or ignored moves are never sent. Input is also gated on MayMove, so a click cannot be offered while the match isn't ready. In network mode Undo becomes AskUndo, and Redo and GoTo return early. What happens when the peer agrees is for NetworkMatch to drive, and it still needs a look. The controller's own UndoTarget logic plays no part here.

Other parts must follow. MainWindow needs a menu item that opens the network dialog, and a way to take ownership of the match. The undo action should be enabled from MayAskUndo and redo disabled during a match. The title should show the network status. Close, Exit, Start and replacing a game should ask before leaving the match, which is why Exit becomes its own slot instead of going straight to quit.

Tests should pin down these behaviours. With a match set, a turn for the remote seat enters Waiting without starting the pause timer. Only moves made by the local seat reach PlayedHere. Input is ignored while MayMove is false. Undo calls AskUndo and leaves the history alone, and Redo and GoTo do nothing. Destroying the match returns the controller to normal seating.